Decoding samples in which some rows are infeasible can crash or misbehave. The constraint kinds are looked up through Python code while rows are still being built, and a garbage-collection pass at that point can meet half-built objects. Decoding should stay stable and give the same results.

Today decode_native reads the constraint kinds lazily. It keeps an empty equality vector and a kinds_read flag, and the rest of the loop probably calls equality_of the first time an infeasible row needs its violations evaluated. equality_of runs Python code, and the collector can run while it does. If that happens mid-loop, some of the rows' containers are already allocated but not yet filled, and a pass may traverse them. That is the likely cause of the crash.

I move the read ahead of the loop, and only when out.feasible contains a 0, so inputs where every row is feasible still never call into Python for the kinds. At that point no row container exists yet, so a pass finds nothing half-built. I wrap the call in a threads::GcSuspend scope for the Python code. I still need to confirm exactly what that guard toggles, because the intent is that the collector may run there. Setting kinds_read to true keeps the existing lazy path from reading the kinds a second time. I need to check that every later use of equality only honours that flag.

A test should decode a batch that mixes feasible and infeasible samples while forcing frequent collections, for example with a very low gc threshold. It should pass without a crash and give the same violations as before, and an all-feasible batch should still skip equality_of.